Keys that the host keeps for itself and hands to the plugin view do not work the same on every platform. The Windows editor does not take them at all, so Escape, Return and the arrow keys do nothing there when the host intercepts them. Some hosts also send Return or Escape only as a control character, with no virtual key code, and the editor does not recognise those as Return or Escape. Key releases from the host are not passed on either. Host keys should reach the editor the same way its own window's keys do, on every platform and from every host.

Today the conversion from a host key to the editor's `ui::KeyEvent` is a static member, `KepSampleEditorView::keyEventFor`, in the X11 view. It maps the host's virtual key codes (Return 4, Escape 6, Up 12, Down 14 and so on) to keysyms. It folds Shift, Alternate, and Command-or-Control into modifiers. Any other character becomes a keysym, lower-cased for A–Z, with UTF-8 text unless it is a control character or Control or Alt is held. When a host sends `'\r'` or `0x1B` with key code 0, the fallback makes keysym 0x0D or 0x1B, not `ui::Keys::Return` or `ui::Keys::Escape`, so nothing that listens for those keys fires. The Windows view has no `onKeyDown` or `onKeyUp`, and the X11 view has no `onKeyUp`.

I want one conversion that both views use, so I'll move it out of the X11 view into its own header as a free function. The Windows view could borrow the static member, but that would tie it to the X11 view's header and its X11 window types. In the new shared function, a lone control character is treated as its key: carriage return becomes Return and ESC becomes Escape, with no text. The existing rules stay as they are: no hardware keycode, a lone surrogate gives keysym 0, Ctrl+V gives `v` with Control and no text, and é gives its UTF-8 text. Tab and Backspace sent as bare control characters probably deserve the same treatment, and I'll check what the tests cover.

On Windows, `onKeyDown` and `onKeyUp` return kResultFalse when there is no frame or window, or when the conversion yields keysym 0. Otherwise they stamp the event with the run loop's time and hand it to the root view's `dispatchKeyDown` or `dispatchKeyUp`. That way the editor's key monitors (close overlay, confirm, browse files) run first, then the focused text field. The X11 view gains an `onKeyUp` declaration, and its implementation still needs writing. Its `ui/Events.h` include can go, and its source file now needs the new header instead of `ui/Keys.h`.

The test keeps the existing assertions against the renamed function. It adds `'\r'` with code 0 giving Return and no text, and `0x1B` giving Escape.